When the packing tool tests or extracts an archive it built for a Windows stub, the names are stored in that stub's ANSI code page (for example 932 or 1252). They need to come back correctly on the tool's own system. Today the tool's extraction reads them only as the platform's names.

Today `extract_archive` takes only the archive path and `overwrite_all`. It sets the driver flag and calls `run_extraction`, so the catalogue's names are checked against the platform's lead bytes. The tool then writes them as they are. An archive packed for a Windows stub with `--codepage 932` holds Shift-JIS names, so a Linux reader could reject them as unsafe or write mojibake. The catalogue is gaining a `host_names` hook with a context, and the tool needs a way to set it from outside. I'll extend the declaration with a function pointer and a context pointer, both defaulting to null. The self-extractor and other callers then stay unchanged, and their hook stays null. The parameter types refer to `Catalogue` and `LeadBytes`, so I forward-declare both structs here rather than pulling `archive/names.h` into this header.

The definition copies both values into `catalogue` before `run_extraction`. The hook runs after the tables are read and before they are checked, so it can rewrite names and choose the lead bytes. A test should round-trip a CP932 name with a double-byte backslash trail byte. It should also check that a null hook leaves extraction behaving as before.